Backups of the controller's set-up are written with whatever permissions the umask allows, so other users on the machine may be able to read them. The backup folder should be the owner's alone, and so should each backup file, whatever the umask. Also, when a backup cannot be stored, the user only learns which folder it was, not why. The failure should carry the system's reason so a message box can show it, while the terminal line stays unchanged.

Today backUpDeviceCopy calls QDir().mkpath on every call and writes the file through saveBytes. When either step fails it returns one Latin-1 string: kBackupFailed followed by the folder in native separators. The cause is lost. Nothing sets permissions, so the folder and the files take the umask defaults. A test running under umask(0) would find them open to everyone.

I'll return a small failure value instead of the string. It holds the native folder and a reason. terminalLine() rebuilds exactly the old terminal text, so Form1::menuTextsTaken only needs to call it. message() adds the reason in parentheses for a dialog. For the folder, I'll call mkpath only when the folder does not exist yet. If mkpath fails, qt_error_string(errno) gives the reason; probably errno still holds the last mkdir error at that point. Right after a successful mkpath I'll set the folder to owner read, write and execute. An existing folder keeps its permissions, since the user may have chosen them. Parent folders that mkpath creates keep the defaults, and only the backups folder itself is tightened.

For the file, chmod after the write would leave a window where it is readable. So I'll ask saveBytes to create the file owner-only and to report its reason. That means saveBytes needs a reason out-parameter and a FileAccess option, and its other callers need a look. Tests should run the first store under umask(0) and check 0700 on the folder and 0600 on the file. A full disk should give a reason in the failure. Because the struct has no equality, the checks become EXPECT_FALSE rather than a comparison with nullopt.